Closing an audit or statistics window while a statistics run (or a log save) is waiting on a stalled database server freezes the whole program. The window's teardown waits for every background thread to finish, and a thread stuck in a server read only returns when that read's time limit runs out. Closing a window should be near-instant whatever the server is doing. Any leftover background work should finish on its own without touching the closed window or its database connection, and should deliver nothing once it has been superseded.

Today StatisticsRun keeps a list of QThreads and a shared Control holding an atomic cancel flag. Its destructor sets the flag and then calls wait() on every thread. The flag only helps between steps: the caption pauses and NumberStatistics check it, but DbReadWaitingNumbers and DbReadAuditedNumbers do not. So a thread blocked on the server keeps the destructor, and the window being closed, waiting until the read times out. The thread also runs on the window's own DbGateway through DbThreadScope and a captured reference. That means I cannot simply stop waiting, because an abandoned thread would then use a gateway that may already be gone.

I will move the threading into one reusable worker that the run owns. It gives each job a handle for delivering queued calls, which only arrive if that job is still the current one and not cancelled, and a cancel flag to poll. When the owner goes away, it waits only a short bounded time and then leaves stuck jobs to end on their own. For that to be sound, the job must depend on nothing the window owns. So the run keeps a DbConfig copy instead of a DbGateway reference, and each read builds its own DbGateway from that config inside the job. After the read I check run.cancelled() before pausing and counting, so a superseded run does not waste time counting. isRunning() now asks the worker instead of a flag of my own.

The shared window base has the same problem with its save threads. I will give it one worker per save button, since each button stays disabled while its save runs, and saveDone no longer takes a thread. Tests should pin down three things: only the newest run delivers progress and a result, deleting the owner returns within the short wait even with a stuck job, and abandoned jobs later finish without delivering anything. A table lock held from a separate connection can stand in for a stalled server in the window-level tests.